The narrated call wrapper only understands algorithms that work on one range. Algorithms that read two ranges, such as merge, cannot be narrated properly. Their opening sentence cannot name both ranges, their arrows are not labelled, and the closing summary cannot state the guarantee in terms of both lengths. Calls on two ranges should be announced, pointed at and summarised with counts for each range.

Today CNarratedCall has constructors for a single range. They store m_n as the element count, open the call, narrate "name on range", and name the first arrow "first". The destructor, if outermost, narrates CallSummary(m_algorithm, m_n, CallCounts()) while the call is still open, so the sentence carries the final counts. An algorithm such as merge has a guarantee that depends on two lengths, so one N cannot express it. The guarantee code is gaining an m_limit2 and a CallSummary overload taking n1 and n2, and that summary is what the wrapper needs to call.

I'll add a constructor templated on two instrumented iterator types. The ranges can be of different iterator types, as with a source vector and a destination vector. It measures both ranges silently, narrates "on [range] and [range]" plus the optional what text, and names all four arrows: first1, last1, first2, last2. I'd rather keep one class than split into a subclass. A second length, m_n2, defaulting to -1, marks a call on one range. The destructor picks the two-length summary only when m_n2 is not negative. An empty second range gives 0, which correctly still selects the two-range summary. A test should check that a merge of 3 and 4 elements closes with the two-length summary and that calls on one range still end with their existing summary.